The program writers build every output line by hand from string literals such as "PN ", "SL ", "EL", "MA X ... Y ...", "# ..." and "SP DVL = ...". The same spellings are copied across the unit helpers and the circle, hexagon and square writers, and the shared "SL n / unit / EL" repeat block is written out in full each time. A single mistyped word or spacing mismatch would go unnoticed and produce a bad machine program. I want the command vocabulary spelled in one place, with every writer producing exactly the same text as it does today.

Today the shared unit helpers emit literal text. writeUnitOpening writes "PN name", "DI 1 10000" and "II". dateComment prefixes "# ". WriteProgramHeader concatenates "# Wafer size = ", builds the shape comment by hand, writes "SP DVL = ", "SP DAC = " and a fixed run of words from "SP TIM = 0.0" through "# MAIN PROGRAM". WriteProgramTrailer writes "MA X 0.0 Y 0.0", "OFF", "DP TIM" and "EI". writeSubroutineUnit expects callers to pass a title that already has "# " in front. The shape writers repeat the same habits, including the three-line "SL count / unit / EL" block. Each writer knows the syntax of the machine language, and nothing keeps them in agreement.

I'll send these through the line builders in the words layer: commentLine, settingLine with OperandWord, waitLine, absoluteMove, displayLine, unitOpeningLines and repeatLine/unitCallLine. Command words go in as CommandWord values, which writer.line accepts directly. The repeat block becomes writeRepeatedCall(out, count, unit) in this unit, so the circle and both hexagon writers can each replace every inline three-line block with one call. I could have kept a list of fixed strings in the header and just swapped some entries. That would leave the header holding syntax it shouldn't own. One small list remains for the plain CommandWord values, VACON through ZERO.

Some changes elsewhere are required. writeSubroutineUnit now wraps the title with commentLine, so the circle callers must drop their own "# " or the output gets a doubled marker. Any other callers probably need the same check. The shape comment keeps its odd trailing space after "mil " when no gap is given. commentLine must produce "# " plus the text so the output stays byte-identical. I still need to confirm that settingLine gives "SP DVL = x" with those spaces, that waitLine("1.0") gives "WT 1.0", and that unitOpeningLines keeps "DI 1 10000". repeatLine takes a long long, so int die counts widen without trouble.

Tests should be golden-output comparisons for the circle, one-way and two-way hexagon, and square programs against the text produced now. They need to cover the header with and without fineTune, the trailer, subroutine units with a single "# " title, and repeat blocks.